Scene scripts across the scenario code are still written against the old script class and the drama interface header. Move this rules-talk file onto the new scene-script type like its siblings, so it no longer includes or names the old interfaces and builds alongside them.

Right now PlayIfBuilt and RulesTalk both take a CGTavScr&, and the file includes interfaces/IGTavDrama.h. The other scene files are moving to SceneScript, and drama access is moving from IGTavDrama to SceneStage. Once the helpers they call, such as RunSteps, RunScene and FindScene's users, take SceneScript, this file has to follow or it stops compiling. Here the work is just the two signatures plus dropping the drama include. I don't touch s.Drama directly, so there is no local pointer to retype. I could have kept the include and let it dangle, but the other files drop it, and leaving it would keep a dependency on an interface being retired.

I need to check that SceneScript reaches this file through an existing include, such as the kit headers. If it doesn't, I should include script/kit/SceneScript.h as the other files do. Behaviour should stay the same. PlayIfBuilt still runs the scene only when FindScene finds it, and RulesTalk still returns 0 when the offer steps fail. A build that exercises RulesTalk is the check that matters, and any existing scene-playback test should still pass unchanged.